The field tuple in CompileHeader::LeadingFields is laid out by hand in two aligned columns. Other structs' JSON field lists have drifted from the formatter's output too. The code should match what the project's formatter produces, so formatting checks pass and later edits to these lists don't bring in unrelated whitespace noise.

Today LeadingFields returns a std::tuple of base::json::Field entries packed two per line and padded with spaces to line up in columns. Diagnostics already sits alone on the last line. The formatter won't keep that hand alignment: it breaks this list into one Field per line under the opening brace. The same thing shows up in the JsonFields lists of Summary, Failure, Step, Usage, File and TestFile, and in a few comment columns and test literals. So this is a formatting pass over all of them, not a fix to a single struct.

Nothing about behaviour changes. The field names, their order, the member pointers and the return type all stay the same, so the emitted JSON keys and their order stay the same too. I leave the comment about the fields written after the embedding result alone. No new test is needed. The existing JSON and schema tests should pass unchanged, and running the formatter's check over this file should report nothing left to reformat.